A DNG file can carry a colour filter pattern whose entry count does not match its declared repeat size. One example is a 2x2 repeat with a 36-entry pattern. Today, loading such a file crashes inside LibRaw when it should report an error. The image loader should instead reject the file with a clear "unsupported camera raw file" message that explains the colour filter pattern is the problem. The test suite also needs a regression case that builds such a file, so the crash cannot quietly come back.

The test helper `tiff` builds a little-endian TIFF with one strip and a fixed set of IFD entries. `entries` is hard-wired to 11 and the entry writes end at tag 339 (SampleFormat). It has no way to add tags, so it cannot produce a DNG. To reproduce the crash I need three more tags: CFARepeatPatternDim (33421) declaring a 2x2 repeat, CFAPattern (33422) with a count of 36, and DNGVersion (50706) so the file is treated as a DNG. The fix for the crash itself probably lives in the raw-loading code, which has to compare the pattern count against rows times columns before LibRaw sees the file. That code still needs a look, so the message there matches the one the test expects.

Writing a separate DNG builder would repeat the whole layout, so I add an optional `more` string of ready-made 12-byte entries to `tiff`. The entry count becomes 11 plus `more.size() / 12`. Because `extra`, `formats` and `data` are already derived from `entries`, the BitsPerSample and SampleFormat arrays and the strip shift along correctly. The extra entries go right after tag 339 and before the next-IFD zero. That keeps tags in ascending order, since all three new tags are above 339. Callers that leave `more` empty get byte-identical output. A `more` whose length is not a multiple of 12 would corrupt the layout, but that is the caller's job to avoid.

The test case is a 24x24 image with one 16-bit integer channel, so the strip is 1152 bytes of filler. The CFAPattern value offset of 8 only needs to land inside the file. The count of 36 is what triggers the fault. DNGVersion is inlined as the bytes 1.4.0.0. The test should check that the failure is classed as `kFile` and that the message starts with "unsupported camera raw file (a colour filter pattern of 36 entries". That pins down the rejection path without fixing the exact wording of the rest.